Two things in the updater's console and log output mislead people. In check-only mode, where nothing is downloaded or installed, the run says nothing at normal log level: an up-to-date product and one with pending changes look the same, apart from the return code. The user should see a clear "up to date" line or a summary of what an update would bring: how many files, how many modules and how much would be downloaded. Separately, when a server attempt fails, the fatal line always blames the server, even when the fault was on this machine. That sends people chasing the wrong problem. The line should say which side failed.

In `runProductUpdate`, the catch block that gives up on a server calls `ServerFailed()` and then always logs `Msg<247>(text)` as fatal, before trying the next server. The exception already knows through `e.local()` whether the failure happened locally, so I choose the message by that flag: a new local-fault text or the existing one. I do not touch the control flow. The next server is tried in both cases, and `result = 0` and `deleteMasterIdxQuietly()` stay as they are. Only the wording changes, and I say so in a short comment.

In `performUpdate`, check mode (`m_config->checkDirty()`) has three exits. The first is when `DownloadMasterIdx` reports nothing new. The second is when nothing changed and no post commands are owed, or when we are only checking. There `LogDebug(Msg<615>)` is the only output, and that is invisible at normal level, so in check mode I add an info-level "up to date" line on both paths. Because that branch is taken in check mode even when posts are owed, the line still holds there: check mode runs nothing. The third exit is the report-only branch, which returns 1 silently. There I count the modules in `m_product.modules` that have `needsupdate` set. I log an info summary with `cb.filesTotal()` (cast to unsigned long to match the format), that count and `cb.ulGetDownloadSize()`, and I do it before the master index is deleted. I take the existing counters rather than recomputing from the file list, so the summary matches what a real run would fetch.

The three new texts have to exist in the message catalogue with matching format arguments. Tests should pin down three things: check mode prints the up-to-date line on both no-change paths, the summary carries the right file count, module count and download size, and a local failure gets the local text while a server failure keeps the old one.